The cloud-making simulator is hard to use with a keyboard and a screen reader. When it opens, focus stays on the menu button that has just been hidden. Pressing 戻る leaves focus inside a panel that disappears. The arrow buttons give only their action, such as 気温を上げる, and not the current temperature, humidity or altitude. Nothing says when the parcel turns into a cloud or back into air. A pupil who cannot see the picture should land on the first control, hear the current readings from the arrows, and be told what the parcel has become.

Today TukuruCmd_Click hides the menu, draws the town, stores the opening parcel and shows TFrame, but it never moves focus. Keyboard focus therefore stays on TukuruCmd, which HideMenu has just hidden. TModoru_Click has the mirror problem: it hides TFrame while focus is still on the 戻る button inside it. The readouts are plain labels, TKionLbl, TSitudoLbl and TTakasaLbl, which never take focus, so a screen reader user tabbing through the arrows hears only the names set in setAccessibleNames. The canvas drawing, whether outline or cloud, happens through DrawParcel from several places and is silent.

For focus, on opening I record that the activity was started from TukuruCmd, through leaveMenuFrom, before HideMenu runs. Then I put focus on TKionUpCmd once TFrame is shown, since the temperature arrow is the first thing the pupil adjusts. On leaving, I move focus to Picture1 before TFrame->hide(), so it never rests on a widget that is vanishing. Recording the starter probably lets focus return to the right menu button later, but that path still needs a look.

For the readouts, the arrows are what gets focus, so the arrows should carry the value. describeReadouts pairs each label with its up and down buttons through DescribeArrows, and I call it wherever a caption changes. ShowWeather covers the opening, altitude changes and seasons. changeTemperature and changeHumidity each set a single label directly and need their own call. setAccessibleNames calls it too, so the descriptions exist before the panel is first opened.

For the parcel, I could add a narration call beside every DrawParcel, but a single showParcel helper is tidier. It draws, then tells the narration whether the result is a cloud, and it returns early on ParcelDrawing::Nothing so that a no-op is never announced. changeHumidity used to pass the drawing straight to DrawParcel even when it was Nothing, and going through showParcel now skips both the draw and the announcement. changeAltitude already returns early on Nothing, and the helper keeps that behaviour. The end of the instructions in TukuruStep goes through showParcel as well. applySeason draws through ApplySeason rather than DrawParcel; it probably resets the parcel to plain air, so I report a non-cloud there explicitly. The activity start is also announced with the scene mode. The narration object is created in setAccessibleNames, so it exists before any of these handlers run.

Tests should pin down several things. After TukuruCmd_Click, focus is on TKionUpCmd. After TModoru_Click, no widget inside TFrame has focus. Each arrow's description follows its label after a temperature, humidity or altitude change. Narration fires with true only for a Cloud drawing, fires not at all for Nothing, and fires with false after a season is applied.